During an unattended run, nothing shows how far a scan has got. The scan progress strip updates silently, and whoever reads the run's printed output sees only messages. The run should print the strip's bar value and both text lines whenever it shows progress, so scripts and logs can follow a scan.

Today CUnattendedRun::Prepare routes message boxes to PrintLine through services.onShowMessage. The scan progress strip, CScanProgressDlg, has no such route, so its updates never reach stdout. The strip is a member of the results page, not a dialog the run creates itself. Because of that, a class-level CScanProgressDlg::onShown callback taking the bar value and the two QString lines fits better than wiring up each instance. I set it in Prepare to print a tab-separated "progress" line, in the same style as "message". The destructor already clears the UI dialogs and the queue printer, so it must also reset onShown to nullptr. Otherwise a later non-unattended session could call into a callback that is stale.

The hook has to exist in CScanProgressDlg and fire from wherever the strip is shown or updated. That part still needs checking. The line texts are converted with toStdString, which gives UTF-8. A test should start an unattended scan and check that progress lines appear with the bar number and both texts. It should also check that nothing fires after the run object is gone.